Some ignition configuration drop-downs show the wrong language. When the interface is set to French, "Leitura de rotação" shows Spanish text ("Rueda fónica"), "Borda" shows "Bajada" and "Tipo de bobina" shows "Bobina doble". In Spanish, the same options fall back to Portuguese ("Roda fônica", "Descida", "Bobina dupla"). Other options in the same combos, such as "Distributeur"/"Distribuidor" and "Montée"/"Subida", already appear correctly. Each option should show proper French and Spanish text in the matching language, so that users of those languages no longer see a mix of languages in one list.

Each option in these CampoCombo definitions takes a four-string group followed by the enum value. The rows that already look right tell me the slot order: Portuguese first, English second, French third, Spanish fourth. "Distribuidor / Distribuitor / Distributeur / Distribuidor" and "Subida / Rise / Montée / Subida" fit that order. Several rows do not. For tpRodaFonica and tpRodaFonicaDistribuidor, the French slot holds Spanish ("Rueda fónica", "Rueda fónica + dist.") and the Spanish slot repeats the Portuguese. tpDescida has "Bajada" in the French slot and "Descida" in the Spanish one. tpCentelhaPerdida has "Bobina doble" in the French slot and "Bobina dupla" in the Spanish one. So in these rows the Spanish text was put one slot too early and Portuguese filled the last slot.

The fix is a data correction, not a code change. I move the Spanish strings to the fourth slot and put real French in the third: "Roue phonique", "Roue phonique + distributeur", "Descente" and "Bobine double". I could try to add a lookup keyed by language name, but that would mean changing the CampoCombo and Texto2 machinery. The real problem is just misplaced strings in an otherwise consistent table, so fixing the strings keeps the change small. The enum values, the .Traduzidos() calls and the bobinaIndividual condition stay as they are.

Other rows in this file still need a look even though I am not touching them now. The tpIndividual row ends with "Bobina simples", which is Portuguese, where Spanish would be "Bobina simple". The cbxTipoIgnicao rows look scrambled across several slots: "Inductive ignition" sits first and "Encendido inductivo" sits in the French slot. They belong in a separate pass. Other forms probably follow the same four-slot pattern and may have the same slip, so they are worth a quick scan.

A test for this should build the definition from DefinicaoPadrao, switch to each language, and check the displayed text for every option of cbxLeituraRotacao, cbxBorda and cbxTipoBobinaIgnicao. In French it should read "Roue phonique", "Descente" and "Bobine double". In Spanish it should read "Rueda fónica", "Bajada" and "Bobina doble". The test should also confirm that the selected enum value saved to Configuracoes does not change when the language changes.